Several X11 tests pause blindly for a fixed time and then check a condition once. The check then proves little about whether the state holds. The wait should also not depend on timing luck. In the desktop document opener test, the "no failure reported" case should confirm that no failure shows up over a short period after the opener has run, not just at one moment after a sleep.

In DesktopDocumentOpener.ReportsWhenNoProgramOpensTheDocument, the success branch waits until the marker file `ran` exists. It then calls waitUntil with a predicate that is always false for 300 ms, purely as a sleep, and checks `failures == 0` once. The sleep-then-check pattern hides the intent. It also only samples the count at the end. The other test files are moving to holdsFor, which keeps checking that a predicate stays true for a span. So I use holdsFor over the same 300 ms, asserting that failures stays zero throughout and reporting c.name on failure. This says what the test means: once the opener has ended, its end reports no failure.

The failure branch stays as it is: a waitUntil with a 10000 ms limit for failures == 1. While I'm here I also reorder the includes so that shell.h, the header under test, comes first, followed by gtest.